The resistance-distribution plot shows its depth unit as a separate "Depth (m)" caption at the lower left, below the frame, which crowds the space the force numbers need. The unit should be shown the way the wave plots' axes show theirs, so the plots look consistent and the left margin stays free.

Right now `DrawResistanceDistribution` draws each depth tick with its number centred under the tick. It then writes "Depth (m)" with `textOut` at x = 5, just below the bottom edge. That caption sits in the room left of the frame, which the force numbers need, and it does not match how the wave plots name their unit. I will drop the caption and append "(m)" to the last tick's number, as the wave plots do. Using a fresh `number` variable keeps the centring based on the bare number's width, so the suffix hangs to the right of the tick and the ticks stay aligned.

Only the final tick gets the suffix, and only when `i > 0`. If `ticks` is 0, there is a single 0 label and no unit at all, which I accept. The suffixed label might run past the right edge on a tight plot, which probably still needs a check. A test should confirm that only the last label carries "(m)" and that the left-side caption is gone.